Sending a large request to an Anthropic Messages hop needs more memory than it should, because the body with temperature, top_p and top_k stripped is built while the caller's copy is still kept. Other formats already forward the body without a copy. Anthropic hops should match them.

Right now Executor::Send handles an Anthropic Messages hop by calling internal::StripFields on the caller's body. StripFields builds a new string. Only after it returns does Send swap the original with an empty string to free it. So while the new string is being built, the original is held in full by Send. Other formats just move the body into payload. I want the stripping path to hand ownership of the body to StripFields, so that it decides when the input dies or whether it can rewrite it in place. Freeing it afterward in Send is too late to lower the peak. A conditional expression that moves body into either branch gives one initialization and drops the swap trick.

This means StripFields has to accept its input by value or by rvalue. Its signature and its other callers still need a look. If it only reads from a const reference today, the move gains nothing until its body changes too. Tests should check that an Anthropic hop still loses temperature, top_p and top_k and keeps every other field, and that other formats are sent byte for byte unchanged.